When a path given for reading names a folder, a FIFO or a device instead of a regular file, the program opens it anyway. A FIFO hangs the open, and a folder reads as garbage. Such paths should be refused up front with a clear "not a regular file" message.

Today the readers open the path directly with CFile::Open in read mode. That call succeeds on a folder and blocks on a FIFO until a writer shows up. The error text is built by a CauseText helper, and two files each keep their own private copy that passes the errno to generic_category. I want one stat-based check in this platform file, CheckRegularFile. It follows symbolic links, returns errno when stat fails, returns 0 for a regular file and otherwise returns a new cause code. That code is NOT_A_REGULAR_FILE, set to -2 so it can never collide with a real errno. I am not relying on O_NONBLOCK tricks at open time, because a stat up front covers folders and devices too.

CauseText moves here as well, so the new code gets the words "not a regular file" and the private copies can go. The result log keeps its own wrapper, which I am renaming to ResultCauseText so it does not clash with the shared one. That wrapper now falls back to CauseText where it used strerror before. Both the recording reader and ReadFileContents should run the check before they open. Tests should pin down three cases: a folder, a FIFO that is rejected without hanging, and a missing path that still reports its errno text.